When a jxmulsrc description holds more than one group of the same type, reading the input currently gives each group its own stream. The groups are meant to play one after another as a single input, so there should be one video stream and one audio stream. Each should be made by the first group of its type and carry every later group's blocks in the first group's format. The size of video pictures should also be bounded across all video groups, not just per side. A description whose pictures together exceed 64 MiB should fail to open, with a log message that states the limit.

Today `read_header` loops over video and then audio. For every group of each type it calls `addvideostream` or `addaudiostream`, so each group gets its own `stream_index`. A second loop then copies each group's positive `GetDuration()` onto its own stream. A description with two video groups therefore opens as two video streams. Yet the groups are consumed in sequence through `get_workgrp`, so the second stream only receives packets after the first has finished. Consumers expect one continuous stream per type, and the streams' parameters can differ between groups.

My plan is to let only the first group of each type, the one `get_grp(type)` returns, create the stream. Every group of that type then takes the first group's `stream_index`. The stream's duration comes from the first group alone. The input's `ctx->duration` is still taken from the main group, video if present and otherwise audio. Sharing a stream only makes sense if the packets match what the stream declares. So in `init_profile`, once a group's attributes are read without error and the group is not the first of its type, I copy the first group's properties onto it: width, height, pixel format and fps for video, and the two audio values plus sample format for audio. I considered rejecting later groups whose declared format differs. That would refuse descriptions that are reasonable, such as a 22050 Hz mono segment after a stereo one. Adopting the first group's format keeps those working, provided delivery converts each group's material into that format. That conversion still needs a look.

The picture bound follows from this. Each video group keeps pictures of its size while it is read, and so does whoever reads the input. So the bound has to apply to the bytes of one picture of every video group added together, not to the width and height alone. I keep a running `int64_t` total in `init_profile` and add `av_image_get_buffer_size(fmt, width, height, 1)` for each video group. The total must not exceed `JX_MULSRC_MAX_PICTURE_BYTES`, and anything over it fails with `AVERROR_INVALIDDATA` and an info log. That log names the size, the pixel format, the total and "allowed up to %d bytes". The check runs after the format is copied, so a later group counts at the first group's size, which is the size it will actually hold.

There are a few edge cases. A size that `av_image_get_buffer_size` cannot compute returns a non-positive value, and I count it as just over the limit so it is refused rather than skipped. The total is 64-bit so that adding several large pictures cannot wrap. A picture exactly at the limit must pass, because the comparison is `<=`. The whole approach also relies on `get_grp(type)` already returning the first group, and on the current group already being in `groups_` when `init_profile` compares them. The `first != group` test assumes this, and it needs checking.

In `read_header`, a type with no group is skipped. Stream creation and the duration assignment now happen per type, inside the same loop that shares the index.

The tests should refuse several cases:
- a single group far over 64 MiB, such as 16384x16000 rgba64le
- 8192x8192 in the default format
- 4097x4096 rgba, which is just over the limit
- a 4096x4096 rgba group followed by a tiny video group, which is refused because the second group takes the first group's size

A 4096x4096 rgba group on its own must open. Running the driver on the huge case should fail and log "allowed up to 67108864 bytes". A separate test should check that mixed descriptions produce exactly one stream per type, along with the packet count, the seconds of sound and the input's duration.